Litter predictions and the litter selection dialog name some offspring badly. A colour code with no stored colour, such as a solid agouti or a tan with e[p], comes out as "unknown" even though its gene code has a proper name. A breed code made of ordinary values that no breed is stored with, such as a cross of two breeds, also shows as "unknown" instead of being described by its loci. Where two built-in breeds share a code ("Alpaka" and "Mohair"), the name used should be the one the parents are called by, not just the first stored row.

Today `colorNameByCode` strips the last four characters to get a key and asks `lookUp`. If nothing is stored, it returns `Unknown`, and that is what the user sees. The gene code path already knows how to build a name through `composeColorName(a, e, c, code)`. So when the lookup fails, I compose a name from values 0, 3 and 2 with the same key. I accept it only if it contains no `Unknown` and is not the generic "unbekannte Farbe". Otherwise the old behaviour stays, and the ending check on the code still applies afterwards. A test should check that a code like "3 0 0 3 0 1 1" gets the name of its "2 0 0 3 0 1 1" sibling plus " - Tan".

In `breedName`, a failed `lookUp` also yields `Unknown`. That value is non-empty, so it skips both the retry with locus 4 zeroed and `descriptiveBreedName`, and it even gets " Satin" appended. The cause is that an honest "not stored" does not look like an empty result. I only want to treat it as empty when every value is 0, 1 or 2, i.e. a real code that simply has no stored breed. So I wrap both lookups in a small helper that turns `Unknown` into an empty string under that condition. Codes with values outside the tables, such as "9 9 2 0 2 9 2 2 0", must still give "unknown Satin", and the test should say so explicitly.

For codes shared by several breeds, `breedName` returns the first stored row, so a Mohair litter can be called Alpaka. I add a method that takes the parents' breed and marking texts. It walks every breed table row whose code equals the key and translates each name, falling back to the German name when there is no translation. It keeps the longest name the parent texts contain, so a short name inside a longer one loses. It appends " Satin" when locus 7 holds a 2. With no match, or a malformed code, it returns plain `breedName`.

`PredictionTree::breedName` and `WurfAuswahlDlg::fillLists` need to call the new method with the parents' texts. The dialog should gain a helper that concatenates those texts, since `adjustedBreedName` uses the same string. Separately, `ColourTexts::names` should stop producing a leading comma when the breed is empty but a colour exists.